Emptying the application's connection caches around a route selection is not safe for requests already in flight. Today the DNS answers and the shared network manager's connections are flushed, and a request that is under way can be lost or time out. If the flush happens while that request's TLS handshake is waiting on the main thread, the program can hang. Emptying the caches should only affect later requests. Every request already under way should still end with its server's answer, both after it has gone out and during its handshake.

Around a route selection, the service currently calls its own flushSelectionCaches. That helper empties the AppDnsProxy application cache, then calls clearAccessCache and clearConnectionCache on the shared QNetworkAccessManager. Those manager calls probably tear down the manager's network thread along with the connections on it. A request already sent then loses its connection. The handshake case is worse. The proxy's TLS handshake step needs the main thread, so ending the network thread from the main thread makes the main thread wait for a thread that is waiting for it.

I want cache emptying to live in one place, NetworkHandler::clearConnectionCaches, so that neither the service nor anything else reaches into the manager directly. The service's helper goes away, along with its includes of the DNS proxy and QNetworkAccessManager, and calls the handler instead. Inside the handler, emptying must forget the DNS answers and stop reuse of old connections for new requests, without ending the network thread or aborting replies in flight. How it does that in detail still needs a careful look at what Qt's clearing does to the thread.

The test should cover both moments as data rows. It first calls clearConnectionCaches so the request needs a fresh connection, and therefore a handshake that can be caught. It routes "/slow" on the test panel with a 300 ms delay and sets transferTimeoutMs to 5000. A dropped request then shows up as a time-out well within the 20000 ms waits, not as a hang. In one row the caches are emptied once the panel's requestReceived fires. In the other, a handshake hook on the application's DNS proxy runs clearConnectionCaches while the handshake waits on this thread. Both rows require a result with no error and the body "slow answer".